Index buffers come in pairs, and the plan is to copy or clear only the bytes that changed, not whole buffers. For that, every write into an index buffer has to be recorded against the buffer it went into. Writes to sorted indexes (repointing an entry, inserting, erasing) are not recorded yet. Until they are, a partial copy would leave the two buffers different.

`SortedIndex` is a plain view over a block of fixed-length entries (a 4-byte tuple number, then the key). `Repoint` overwrites the tuple number at a position. `InsertAt` shifts the tail up one entry and writes the new one. `EraseAt` memmoves the tail down one entry. None of these tell the dirty-page tracking anything. The view is also built over storage that is not an index buffer at all. So it cannot note every write unconditionally, and it cannot work out for itself which index and buffer it covers.

I'll give the view an opt-in: `NoteAs(indexNo, buf)` sets `noting_`, and the three writers report through `NoteIndexWriteIn` only when it is set. The ranges are computed here rather than by the callers, because only the view knows how far a shift reaches.

`Repoint` notes 4 bytes at `pos * entryLen_`. I'll change it to return early when `pos >= count_`, so nothing is noted for an ignored call. `InsertAt` notes from `pos` through the new `count_`, which is the moved tail plus the inserted entry. `EraseAt` notes `count_ - pos - 1` entries from `pos`, which is exactly what the memmove writes. Erasing the last entry writes nothing, so it notes a zero length. Products go through `uint64_t` so large buffers don't overflow 32 bits.

Callers in insert and remove must call `NoteAs` with the handle number and buffer. Array cells need the same noting. Allocation must start the marks and core release must drop them. Tests should check three things: after a middle insert, an erase and a repoint, copying only the noted pages makes the two buffers equal; and a view without `NoteAs` leaves `IndexPairMarked` unchanged.